The test EachNameServerAnswerReplacesTheUdpFrontsOfTheLast lowers the session factory's retry interval to 100 and only puts it back to 5000 on its very last line. If an assertion bails out early, or a skip path is added later, later tests run with the short interval and behave differently. The interval should always come back.

The test sets CAPISessionFactory::SetRetryInterval(100) so that refused fronts fail three times quickly and the name server is asked again. It restores 5000 only after the final EXPECT_EQ. EXPECT_* failures carry on to that line, but a fatal assertion, GTEST_SKIP or thrown exception in the body leaves the process-wide interval at 100. Every test that runs afterwards in the same binary then retries far faster than it expects. Around it, other tests are growing early-exit paths, such as GTEST_SKIP when a UDP port is taken, so this pattern is fragile.

I am replacing the trailing call with a small local struct whose destructor resets the interval to 5000. It is declared right after the interval is lowered, so every way out of the scope restores the value. A fixture-level TearDown would also work, but only this test changes the interval, so a scope-local guard keeps the fix next to the cause. The restored value stays the hard-coded 5000. I should check that this is really the factory's default. The test's own expectations do not change.